The dupes and quality commands each keep their own copy of the code that prints a compact JSON line and reports a file they could not handle. Both commands should produce the same output for these cases, and new commands should be able to do the same without copying that code again.

Today the dupes and quality command files each have a PrintJson in an anonymous namespace. It serialises a QJsonObject with QJsonDocument in Compact form and writes it with a trailing newline through PrintOut. Each command's fail lambda also branches on json. With --json it prints {"path", "error"} on standard output. Without it, it writes "path: error" on standard error through PrintErr. The two copies are the same code, so any fix to one has to be made twice, and they can drift apart.

I am moving both helpers into the shared CLI header, next to PrintOut and PrintErr. One writes one compact JSON object plus a newline. The other reports a file error in either mode. The header needs QJsonObject for the new declaration, and the implementation file takes QJsonDocument, which the two command files then drop. The fail lambdas keep setting kExitFailure themselves. The quality and dupes results switch to the shared JSON line printer. A test should check that both modes print exactly what they did before, and which stream each goes to.